The logic for queuing a command line and sending it to the instrument is written out more than once. The command socket's submit hook and the window's own queuing each enqueue a line and then wake the task timer. The queued-command loop has two send paths, one for lines that expect a reply and one for lines that do not, and each repeats the demo-mode check. These copies can drift apart, for example if one stops waking the tick or handles demo mode differently. Every caller should share one way to queue a line and one way to send it.

Today `QueueLine` calls `EnqueueCommand` and starts `TaskTimer` only in its `Queued` case. The socket's `hooks.submit` lambda does the same thing on its own, passing the reply callback along. In `sendQueuedCommands`, a line without `onReply` goes through `sendLine`, which returns nothing. A line with `onReply` gets a second copy of the demo branch: `showDemoCommand` in demo mode, otherwise `communication::SendCommand(line.text, reply)`. I will add one member that enqueues a line with an optional reply callback and starts the timer only when the result is `Queued`. `QueueLine` and the socket hook will both use it. `QueueLine` keeps its switch, so `Suspended` still returns true and `Full` still logs and returns false. I am not moving the timer start into `EnqueueCommand` itself, because that function returns a plain result and probably has no access to the form's timer.

`sendLine` will always use the reply-capturing `SendCommand` and return the reply, and the loop will hand that reply to `onReply` when one is set. So lines without a callback now go through the reply-reading overload. I still need to check that this overload behaves sensibly for set commands that produce no answer, for example that it does not wait out a read timeout. In demo mode the reply comes back empty, as it already did. The header declarations and comments have to change along with this, and `isCommandText` becomes the exported `IsCommandText`, probably for a caller elsewhere. Tests should check that a socket submission wakes the tick, that `Full` and `Suspended` do not start the timer, and that callbacks get an empty reply in demo mode.